The level meters we draw over a strip's progress bar controls vanish when they rest. The bar sits on a trough painted in the dialog's face colour, so a silent meter blends into the dialog and gives no sign of where it is or how big it is. The meter should stay visible at rest: a thin outline around it and a trough in the window colour, with the bar moving inside the outline. Moving the bar should still draw only the pixels that change and should never flicker. The mixer test should pin the new look down.

Today the meter paints the bar in COLOR_HIGHLIGHT and the rest of the control in COLOR_3DFACE. The bar spans the whole client area: Length() is the full height or width, and Span() gives rows from 0 to m_height. When the bar is empty, every pixel is face coloured, the same as the dialog behind it, so the control disappears. That is the whole cause. Nothing marks the edge of the control, and the trough has no contrast with the dialog.

I want a one-pixel frame in COLOR_3DSHADOW and a COLOR_WINDOW trough inside it, with the bar scaled to the inner area. I could have drawn the frame on every call to the shared fill routine. But that routine is used both by the direct incremental draw and by WM_PAINT, and redrawing the frame on every position change works against the "draw only what changed" rule. A better rule is to redraw the frame only when the area being painted reaches past the inner rectangle. Since Span() stays inside the frame, moving the bar never touches the border. A real WM_PAINT that includes the edges does redraw it. I compare the area clipped to the inner rect against the area itself to decide. An empty intersection still differs from a non-empty area, which is fine.

Edge case: a control 2 pixels or smaller in either direction has no room for a frame. So Frame() returns 0 there, and the inner size falls back to the full size. Extent() keeps using MulDiv over Length(), now the inner length. The horizontal Span() needs the same offset as the vertical one. The class comment should describe the frame and trough.

The test AMovingMeterDrawsOnlyWhatItsBarGainedOrLost has to follow the new geometry. The rest colour becomes COLOR_WINDOW. The inner height is client.bottom - 2. The expected bar top becomes 1 + inner - MulDiv(position, inner, 6000). The checks for "marker left above/below the span" must now stop at the inner edges, 1 and 1 + inner, not 0 and client.bottom. Those edge rows belong to the frame and keep the marker colour after a direct draw anyway.

After the forced full repaint, the test should check four pixels. Row 0 and row client.bottom - 1 should be the frame colour. Row 1 should be the trough. Row client.bottom - 2 should be the bar. That shows the frame returns through a real paint, and that the bar stays inside it.